The packet builder used by our tests and benchmarks can only describe classic QWK packets. It cannot produce what today's boards send: QWKE "To:", "From:" and "Subject:" lines at the top of a text for values longer than the 25-character header fields, HEADERS.DAT sections keyed by each header's byte offset, a TOREADER.EXT file, or index files whose names keep the first three digits of a four-digit conference number (conference 1000 in 100.ndx). Without these, the reader's handling of modern and quirky packets cannot be tested. The description language should be able to express all four and write them out faithfully.

Today `WritePacketFiles` walks the messages with `ForEachMessage` and keeps `nextBlock` as the block where the next header goes, starting at 2. For each message it builds the text with `TextBlocksOf`, which joins `m.lines`, drops the final line end when `lastLineEnd` is false, and pads to whole blocks. `IndexName` pads the conference number to three or four digits, and for anything other than `kFourDigit` keeps the last three. The description side now carries `qwke`, `headersSection`, `headerFields`, `toReader` and a `kFirstThree` naming, so this writer has to honour each of them.

For the QWKE lines, I put them in `TextBlocksOf` ahead of the body. That way the existing `lastLineEnd` trimming and block padding apply to the whole text, and the block count stays right without extra work. Only values longer than `kNameWidth` get a line, in the order To, From, Subject. The blank separator is added only when at least one line was emitted, so a QWKE message with short names comes out byte for byte the same as a plain one. Header-only messages never call `TextBlocksOf`, so they get no QWKE lines. That is probably correct, since there is no text to carry them.

For HEADERS.DAT, the section key is the byte offset of the message's header in the message file, written in lowercase hex between brackets. The header goes at block `nextBlock`, and blocks are 1-based, so the offset is `(nextBlock - 1) * kBlockSize`. It has to be computed before `nextBlock` moves past the message. The section holds To, From and Subject in full when `headersSection` is set, then each `headerFields` pair in the order given, and ends with a blank line. A message with fields but no `headers yes` still gets a section. The file is written only when some message produced a section, and it sits outside the block that writes DOOR.ID and attached.lst. TOREADER.EXT goes alongside those two and is written only when it has lines.

For the index names, I make the three-digit trim explicit for `kThreeDigit` and add a separate branch for `kFirstThree` that keeps the leading three digits. `kFirstThree` still pads to width 3, so conference 7 stays `007.ndx` and only numbers of four or more digits differ from three-digit naming. Conference 1000 must land in `100.ndx`, not `000.ndx`.

The tests should check the following. The exact TOREADER.EXT contents, with CRLF line ends. A truncated 25-character From in the header, alongside the full QWKE From and Subject lines, a blank line, and then the original first body line. A HEADERS.DAT whose single section is keyed by the hex offset of the third message, computed from the block counts of the first two. UTF-8 body bytes passing through unchanged. With first-three naming, `100.ndx` exists and `000.ndx` does not. The parser error for `index-files` must list the new choice.